Currency equality and ordering are slow on the hot path. Every tick's balance lookup compares Currency values, and each comparison rebuilds an 8-byte key one byte at a time. Equality and ordering should get cheaper while keeping exactly the same results and code order.

Right now Currency::key() folds the eight bytes into a uint64_t with a shift-and-or loop, most significant byte first, so the key is the big-endian reading of the code. Both operator== and operator<=> go through key(). That is correct, but it is a per-byte loop on every comparison, and equality runs on each tick's balance lookup. For key() I can load the whole array with std::bit_cast and byte-swap on little-endian hosts. The value stays the same big-endian integer, so operator<=> keeps the same order. Equality does not need byte order at all. Equal codes mean equal bytes, so comparing the two raw bit_cast words is enough and skips the swap.

This needs the <bit> header. It also assumes bytes is exactly 8 bytes so the bit_cast compiles, which probably holds given the uint64_t key. __builtin_bswap64 is a GCC/Clang builtin, and it still needs checking that it is usable in a constexpr context on the compilers we build with. Tests should check that key() matches the old loop's value on a few codes, including ones with high-bit bytes (the old code went through unsigned char). They should also check that the ordering of a sorted set of codes does not change, and that == agrees with <=> being equal.